The two-writers reliability test starts its two competing commands with fork, a pipe and waitpid. That only works on POSIX systems, so the test cannot build or run on Windows, and the concurrency check is lost exactly where file locking and replacement behave differently. The test should run on every platform we support, still release both commands at the same moment, and still check the same four command pairs under the same test names. A command's exit status and what it printed must come back to the parent as before.

Today RunTogether opens a pipe as a starting gate and forks two children. Each child blocks reading the pipe, runs pair.First or pair.Second on the Folders it inherited, writes the report text to "said0" or "said1" under the root, and calls _exit with 0 or 1. The parent closes both ends of the pipe, which releases both children at once, then waits on each and decodes WIFEXITED and WEXITSTATUS. Everything the child needs, including the Pair and its std::function commands, comes from the copied address space. Without fork none of that exists, and that is the whole problem: the child has to be a freshly started process.

The test support now offers a way to start another process that runs registered child work under a name, receiving only strings. Other tests are moving to the same helper, and I want this test to follow the same pattern. A fresh process cannot be handed a Pair object, only a way to find it. So I move the pair list out of INSTANTIATE_TEST_SUITE_P into a function, Pairs(), that returns a static vector. Parent and child build the same list in the same order, so an index is enough. The suite becomes parameterized on std::size_t over Range(0, Pairs().size()). The name generator looks up Pairs()[info.param].Name, so the test names stay the same. PrintTo for Pair is no longer used and can go.

The child work, registered as "run-one-of-pair" through a namespace-level constant so it exists before main, takes six arguments: the pair index, which command (0 or 1), the root, and the Data, Program and Inputs paths. It waits for the file "go" under the root, rebuilds Folders from those paths, runs the chosen command, writes the report text to "said" plus the command number, and returns 0 only if the command completed. The parent starts both children, then writes "go", then calls Wait on each. It reports completion as Wait() == 0 and reads the said file as before. The gate becomes a file because a pipe end cannot be handed to a spawned child in a portable way, and the other converted tests already signal through files.

The main edge case is the loop. Each test runs up to 12 rounds in the same root, so a "go" file left by the previous round would release the next children before their sibling even exists. RunTogether therefore removes "go" before starting anything. The "said" files are overwritten each round by the commands that run. The children also now get explicit paths instead of inherited objects, so root and the folder strings must already end with their separators, as the existing root + "go" and root + "said" joins assume.

I hold the children in std::optional so the array can be declared before the processes are started and filled with emplace. The system headers sys/wait.h and unistd.h are no longer needed here. Filesystem and optional come in, along with the child-process header. The helper file's DrillParentFolder and folder-path handling are being made Windows-friendly in the same sweep. That matters because the roots passed here come from it.

No new test is needed. The existing check still runs each pair 12 times and accepts only one of the serial end states or a clean refusal. What it must keep showing is that both commands really overlap, which depends on the file gate releasing them together. It must also show that a failed command is still reported as not completed, with its text read back from its said file.